The updater saves the installer in an "update" folder under the application folder and later starts it by that path. It makes the folder without checking whose it is or who may write to it. Between checking the installer's digest and starting it, another account could swap in a different file or folder. The update folder should be the user's own, with no write access for others. A folder that cannot be trusted should be refused with a clear message, and Update should become usable again. The program started must be exactly the file whose digest matched.

Today slotStartDownloadFile calls QDir().mkpath on downloadFolder() and passes that path string to StartDownload. When the download finishes, slotDownloadFinished hashes the file at GetDownloadFilePath() with LiveUpdate::getFileDigest, and the installer is then started by name. Every step resolves the path again. Nothing checks the folder's owner or mode. A link placed at "update" is followed, and getFileDigest opens whatever sits at the name: a symlink, a FIFO, another user's file, or a hard link to something else. So the file hashed and the file run can differ. The dialog that appears when the product cannot be stopped leaves a wide window between the two.

The cause is that the path, not an open handle, is what connects the steps. My plan is to open the folder once as an object, UpdateFolder, and validate that handle. It must be a real directory (not reached through a link), owned by the user, and with no group or other write bit. A missing folder is created that way. A user-owned folder that is open to everyone gets tightened. Another user's folder, a link (even to a folder the user owns), or a plain file at that name is refused. The downloader receives heldPath(), a /proc/self/fd/N name, so it writes into the held directory and never through the path again. I could have kept mkpath and added a stat check afterwards, but that still resolves the name twice. Holding the descriptor is what closes the gap.

Similarly, getFileDigest becomes a CheckedInstaller. It opens the installer once, without following links, and requires a regular file owned by the user with a single link count. It hashes that open file, and the same held file is what gets executed. The existing rule stays: a file that cannot be read to its reported size gives a null digest. I will keep the /sys attribute case for that. Anything rejected also yields a null digest, which never matches the server's value, so the existing mismatch handling covers it. If I instead re-checked by path just before starting, another account could still swap the file right after the check.

There are two kinds of refusal. If the folder cannot be made or opened, for example because the application folder is gone, showFailure runs as for any other failed step. For ownership or permission problems, refuseDownloadFolder puts an explanation in the notes box saying the folder must be the user's alone with no write access for others. It hides the progress row, re-enables Update, and writes exactly one "the update folder" warning line. slotDownloadFinished reopens the folder and refuses in the same way if it is no longer usable.

The tests have to stop planting the installer by path beforehand. FakeDownloadService should write it into whatever target it receives, so they can check that the target starts with /proc/self/fd/. The onDisk helper maps that target back to the real folder path for comparison. The existing test should also check lastConnections against 16. I also need to check the other callers of getFileDigest and the includes that LiveUpdate no longer uses.

One data-driven test should cover the folder states: missing, open to all, another user's, a link, a file, and cannot be made. It should check the resulting mode has no 0022 bits, the message text, the single log line, the button state, and that the link's target stays empty. A digest test should show that a link, a FIFO, a chowned file, and a second hard link each give null. The last test swaps the installer or the whole folder while the stop-failure modal is open. It should show that the file moved aside is the one started and that the planted script never runs.